Incoming OSC datagrams are currently read with hand-written, per-platform socket code (Windows and POSIX headers plus a raw `recvfrom` on the socket handle), only because the framework's datagram read was believed to merge queued packets. I want that platform code gone and the receive done through the framework's own socket read. Every datagram must still arrive as exactly one command, even when dozens are sent back to back and wait in the socket together.

Today `receivePacket` calls a local helper, `receiveDatagram`. It calls `recvfrom` on `getRawSocketHandle()`, accepts only an IPv4 sender, formats the address with `inet_ntop` and converts the port with `ntohs`. Its comment gives the reason for bypassing `juce::DatagramSocket::read`: that read keeps reading while packets are queued and would run two of them together. My understanding is that this applies to the blocking form, which loops to fill the buffer. With `shouldBlock` set to false the framework's read makes a single receive call and returns one datagram at whatever size it has. So I can use `socket->read (buffer, sizeof (buffer), false, senderAddress, senderPort)` and drop the helper along with all the platform socket includes.

The buffer stays at `OscCommand::maxPacketBytes + 1`, so an oversized packet is still recognisable by filling that extra byte. A size of zero or less returns early, as before, so a non-blocking read that finds nothing is harmless. I still need to confirm that the thread, which polls every `pollIntervalMs`, only calls `receivePacket` after the socket reports data waiting. I also need to confirm that the framework's sender address string has the dotted IPv4 form that `OscCommand::acceptsSender` expects. The test has to pin down the hard case. Many packets are sent through one socket as fast as it can send them, so they queue in the server's socket together. Each must come out as its own command, in order. I'll send 60, which stays within what the queue to the message thread holds.